The handler that processes a message a handle has read decides for itself whether the bytes are a keep-alive ping or pong. It checks the length and compares the text directly. Every place that needs to recognise a keep-alive frame should apply one shared rule, so that this handler and any other reader cannot disagree about what counts as a ping, a pong or user data. User data, including data that merely resembles a keep-alive, must still come back with its length and bytes untouched.

Today NiBufIProcMsg first requires *pLength to equal NI_KEEPALIVE_LEN. It then memcmps the buffer against "NI_PING" and, if that fails, against "NI_PONG". Anything that matches neither returns WEQ_O_K with the length unchanged. This check is private to the function. If another path classifies keep-alive frames on its own, the two copies can drift apart, so I want the decision to come from a single helper that takes the message and its length and returns none, ping or pong.

With a single classification up front, the flow becomes simple. A "none" result returns WEQ_O_K before anything is touched. For a control frame I zero *pLength once, before branching, instead of setting it separately in the ping and pong paths. That matches the current outcome, where both paths end with a length of 0. The ping path keeps its trace, its NiIAnswerPing call for unbuffered handles, and its NIEOPCODE return. The pong path keeps its mCheck handling. The string.h include is then no longer needed here. In the header I state the contract: the read always hands over a whole message, never a piece of one, and user data leaves the function with both its length and its bytes unchanged.

I still need to confirm that the helper matches exactly on length plus content, as the current check does. Tests should cover a ping on a buffered and an unbuffered handle, a pong while mCheck is 1, and keep-alive-length data that is neither ping nor pong. They should also cover shorter and longer buffers. Each non-keep-alive case must return WEQ_O_K with the length and bytes preserved.